Reading a whole text file into memory is written out separately in three places. The import command and the survey-file reader each open a std::ifstream and copy its rdbuf. The GUI's field-sheet import uses QFile::readAll instead. These paths can drift apart in how they open and read files. I'd like a single shared way of reading a field sheet or survey file of any length, so that the command line and the GUI behave the same.

Today RunImport opens options.sheet as a binary ifstream and fails with "Cannot open the field sheet" when it won't open. Otherwise it streams rdbuf into an ostringstream and passes text.str() to FieldSheetArray and ParseFieldSheet. ReadSurveyFile reads the file the same way, with its own error message. MainWindow::ImportFieldSheet goes through QFile instead. The fileio text-input module already has LoadTextFile, but that takes a max_length limit, and these files should be read whole no matter how long they are. So I'm adding a small function next to it, ReadFileText(path, &text), that returns false when the file can't be opened and otherwise fills text with the full contents read in binary mode.

In this file that means swapping <fstream> and <sstream> for fileio/text_input.h and passing the plain string into the array detection and the parser. The error message and exit code 1 stay as they are. The survey reader and MainWindow get the same treatment, and MainWindow no longer needs QFile. A test should check that the file comes back byte for byte, CR bytes included. It should also cover an empty file, which succeeds with empty text, and a missing file, which returns false.